The X-driven end-to-end tests each carry their own copy of the same plumbing. Each one declares the design window's layout widths, palette height and scroll-bar width. Each defines the white and copper-red pixel tests, the code that finds the window's content area, the click and drag helpers, the pixel-counting loops, and the main function that checks arguments and prints the passed/failed summary. The copies already differ slightly, and a change to the window layout or to the input timing has to be repeated in every test. I want these tests to share that plumbing so each file holds only its own scenario, with behaviour and output unchanged.

This test, which cuts, turns and zooms a part, opens small.tav under the program. It finds the design window's content with a local ContentOrigin. ContentOrigin looks up the window by title, rejects it while it is narrower than kLayoutWidth (900), and grabs an 80-pixel column one pixel in from the left edge. It walks down to the first white pixel to find the content's top, and it returns x, y and height through out-parameters. The file also has its own IsWhite and IsReddish, a PadPixels and ReddishCount loop, a ReddishNear built on that count, and ClickOnScreen and DragOnScreen with their sleeps and eight-step motion. Its main calls TolerateVanishedWindows, checks argc, prints a usage line, runs the scenario and prints the counts.

The other X tests hold near-identical copies, and in places the copies have already drifted. One IsReddish comment mentions the blue-grey grid and one doesn't. ReddishNear is a counting loop here but an early-return loop elsewhere. The menu-bar test describes the content origin a little differently. The cause of the duplication is simply that nothing shared exists beyond XTestClient's primitives. So I move the constants (kDesignLayoutWidth, kPaletteHeight, kScrollBarWidth), the pixel predicates, the click and drag gestures, and generic CountPixels and AnyNear into the xclient support. I also add a DesignContent that returns an optional ScreenRect, and put a RunOnDisplay in a new ProgramOnDisplay header that owns the argv check and the summary.

I could have kept ContentOrigin's out-parameter shape and just moved it. Returning std::optional<ScreenRect> reads better inside WaitUntil, though: the lambda assigns and tests has_value(), and afterwards I take x, y and height from the rect once it is known to be shown. The dereferences sit inside the `if (shown)` block, so they only run when the optional holds a value. I keep PadPixels and IsPad local, because the green solid-pad test belongs to this scenario alone. PadPixels becomes a one-line call to CountPixels with IsPad. ReddishNear becomes AnyNear with IsReddish, which only asks whether any pixel in the square matches, the same question the count-above-zero asked. Renaming kLayoutWidth to kDesignLayoutWidth and kBarWidth to kScrollBarWidth touches the padRow, viewHeight and magnifier-band arithmetic, and the values must stay 900, 64 and 15 so those positions don't move.

The edge cases are the ones the old finder handled. DesignContent must still return nothing while the window is missing or narrower than the layout width. It must also return nothing when the first grabbed pixel is already white, or when no white appears in the column, because either means the window isn't drawn yet. The shared DragOnScreen must keep the 200 ms settle, the eight moves 60 ms apart, and the release timing, since the magnifier band and the turn gestures depend on them. RunOnDisplay must still call TolerateVanishedWindows first, return 2 on a wrong argument count, and return 1 when any check failed.

The other tests change the same way. The draw-and-join test drops its copies. The net-swap test also moves its Screenshot helper into the support, with its TAVRIN_SCREENSHOTS lookup. The menu-bar test takes AnyNear, and it still needs a look to see whether its menu-bar-aware content lookup can use the shared one. Includes shrink accordingly: cstdio goes and optional comes in.

The tests are the check here. This scenario should still report the same checks passing: the window opens titled small.tav, the pad and trace show, the turn and its undo work, and 'z' with a band over R1 makes the pad-pixel count more than ten times what it was. The usage path should still exit with 2.